Case-insensitive name handling is written out by hand in many places, each with its own lowercase or compare loop, and some depend on the C locale. The metadata cache in Session should fold alias and table names the same way as the rest of the client, ASCII-only and locale-independent.

Session::Metadata builds its cache key by joining databaseAlias and table with a newline, then lowercasing the result in place with std::transform and std::tolower. That works, but it repeats a pattern found in several other places: the ControlFile parser, the SameName and HasAlias checks, discovery deduplication and the local-address checks. Each has its own copy. The std::tolower versions also depend on the current C locale. I am moving all of them to the shared helpers in common/Text.h, so the cache key here comes from a single ASCII lowercase call on the joined string. The key can then be const.

Under the default "C" locale, ASCII-only folding matches the old behaviour. Bytes outside ASCII are probably left unchanged now, whatever locale is set. The newline separator is not affected by case folding. Once this lands, the <algorithm> and <cctype> includes in this file still need a look to see whether anything else uses them.

A test should ask for metadata with "DB"/"Orders" and then "db"/"ORDERS" and check that the same cached TableMetadata object comes back. It should also check that a different table name does not collide with it.